Duplicate-file cleanup can currently trash, delete, move or copy checked files, or create symbolic links to them. Users also want to replace checked duplicates with hard links or with reflinks (copies that share disk blocks). This reclaims space while every path stays a real file.

The action constants in this file run from paTrash through paLinks (0–4), and ConfirmationText builds the confirmation prompt from them. It has dedicated wording for symbolic links and a default branch that says "move" or "copy". If I only add new indices 5 and 6, they fall into that default branch and the prompt is wrong: anything that is not paMove reads as "copy". So I am adding paHardLinks and paReflinks and giving each its own prompt. I phrase both as "replace the checked duplicate files" with a link to the first unchecked file in each group, matching the symlink wording. The reflink prompt briefly explains what a reflink is.

In the main form, the kActions labels and the combo box have to grow in the same order as the enum. The count passed to Items should come from std::size(kActions) rather than the hard-coded 5. The settings bound check (currently `<= 4`) should likewise use std::size(kActions), so a saved index 5 or 6 is restored correctly.

The actual perform handler and the failure handling for hard links and reflinks, such as files on different volumes or filesystems without reflink support, still need a look. A test should check that each index gives the right prompt and that a stored PerformAction of 6 restores while 7 gives -1.